In the test that seeds an earlier failure into the message list, the list's visible height is pinned with a fixed-height call. The list seems to sit inside a resizable result area now. The test should open the list the way a user would, by moving that pane's divider, so later height checks reflect real behaviour.

The setup adds "an earlier failure" to ListBox1 and then calls setFixedHeight(31) on it. That forces the list's size from outside. It probably also fixes its minimum and maximum height, so nothing the window does later, such as collapsing the pane, could move it. Other tests check that the list shrinks to height 0, and a fixed height would work against that. The list is probably held by a QSplitter named "ResultArea". The honest way to give it room is to set the splitter's sizes: the first pane gets the splitter's height minus 31, and the list gets 31.

The splitter may clamp or redistribute those sizes, so I won't assert an exact 31. I'll only check that messages->height() is greater than 0, which proves the pane is actually open. This file needs the QSplitter include. In the related tests, menu commands now run through posted meta-call events, and a run adds a heading row, so the expected message counts go from 1 to 2.